When the plug-in changes one of its own parameters during audio processing, for example when it writes back the shared "Unlink Ref" value, the host is currently told through the component handler from the audio thread. VST3 hosts expect the component handler to be called off the audio thread. Edits the plug-in makes inside process() should reach the host through that block's output parameter changes, at the right sample position. Outside processing, the current behaviour should stay.

Today the write-back in the effect brackets the value change with BeginHostEdit and EndHostEdit, so the host hears about it through the component handler from whatever thread is running. When that is process(), the handler is called on the audio thread, which VST3 does not expect. I'm adding a base-class virtual that reports a whole edit (begin, send, end). The VST3 effect overrides it. While a process call is active, the override instead adds a point to data.outputParameterChanges at pieceOffset_, using the parameter's normalized value. I track this with a small RAII scope inside process(), under the instance lock, which sets inProcess_ and outputChanges_ and clears both on any return. I could have checked the thread identity instead, but the process flag is deterministic and already sits under the lock.

Edge cases: the host may pass no output changes, and then the edit is dropped, not sent through the handler. The queue or the parameter may come back null, so both need a guard. The parameter ID is the index, which probably matches how RegisterParameters assigns IDs; that is worth checking. The test host now passes an output ParameterChanges and collects its points after each block. A test should pin down that a write-back during process lands there with the expected id, offset and value, and that none reaches the component handler.